The drive list in the destination dialog and the one in the source dialog should each remember their own settings, separately, under distinct keys in the ini file. If they are not kept apart, a choice made in one dialog can leak into the other. The tests should lock this in for both dialogs.

Both dialogs embed a DriveList widget, and each reads and writes its state through the ini file. The destination dialog test already checks the drive edit, the directory edit, the tree selection and the variation combo. It says nothing about which ini prefix its drive list uses. The source dialog test has the same gap. A prefix that is wrong or shared would go unnoticed, and the two lists could overwrite each other's stored entries.

I am asserting DriveLst->IniPrefix right after opening: "Dest" for the destination dialog and "Src" for the source dialog. That means including the DriveList header in both test files. Checking the public prefix directly is simpler than writing settings and reading them back through the test settings support. It also fails clearly if a dialog passes the wrong prefix. I probably need to check that each dialog really sets these values when it constructs its DriveList, and change that code if it does not.